The crawler finds documents only by following links, so a site whose files are listed only in its sitemaps gets missed. The crawl should also read the sitemaps a site declares in its robots.txt, plus its usual /sitemap.xml, and follow nested sitemap indexes without looping forever when two indexes name each other.

Today RobotsCache keeps, for each site, only a ready flag and the parsed RobotsRules, and Fetch returns just those rules. The Sitemap: lines in the same robots.txt are read and then thrown away. I want to keep them next to the rules in Site and give Fetch a QStringList* out-parameter to fill while it parses. A public Sitemaps(address, abort) call will expose them. It reads robots.txt on demand when the site has not been asked for yet, like Allows does, so nothing gets fetched twice. The SiteOf(QUrl) helper will pull out the site-key logic that both calls now need. Fetching the sitemaps separately would duplicate the robots request, which is why I'm not doing that.

The crawler side probably still needs work. It has to walk sitemapindex and urlset files, remember which sitemaps it has already visited, and also try /sitemap.xml. A test against maps.test should pin down several things: the two indexes cycle without hanging, m1 and m2 are found through the sitemaps, m3 is found by following /page/1 from the urlset, and an abort during the fetch is respected.